`flexel conjugate --words-from` goes wrong in two cases. When it is given a directory, it is not rejected with a clear "Is a directory" file error. When the word list holds no words at all (empty, or only blank lines), the run finishes with no output and no complaint. Both cases should fail with a clear message and a non-zero exit, so scripts notice the mistake.

When `--words-from` names a path other than "-", RunConjugate opens it with an ifstream and throws a FileError only if the stream reports failure. On some platforms an ifstream opens a directory without error, so the failure shows up later, or not at all, and reads as an empty list. So I check `std::filesystem::is_directory` first, using the error_code overload so that a missing path does not throw there. It then still falls through to the existing "cannot be opened" branch. The directory case throws FileError with ": Is a directory", which the test expects to exit with code 3.

For empty input, I count each word the conjugate lambda sees. After `writer->End()`, if the count is zero, I throw NoResultError("no words to conjugate"). The check sits before the failed/missing returns, so it takes precedence; with no words neither flag can be set anyway. The test feeds "\n  \r\n" through stdin and expects exit 1, empty stdout, and the message on stderr. That empty stdout probably depends on the text writer emitting nothing, and the JSON/HTML writers may still print a wrapper, which is worth a look. The test also runs the directory case against kData.